The Excel export looks up a numeric field's decimal places again for every cell, once per row per column, even though the value never changes within a column. On large exports this is wasted work. The decimals should be found once per column and reused for every row.

Today WriteExcelCell calls FindQuantityDigits with the field's name and kDefaultExportDigits each time it writes a number cell that is not null. ExportToExcel walks every row and calls WriteExcelCell for each field in turn, so the same lookup repeats across all rows. The answer depends only on the field name, and the fields come from ExportedFields before the row loop starts. I therefore build a vector of digits beside that field list in ExportToExcel and pass each column's entry into WriteExcelCell as a new int parameter. The header declaration changes to match, and its comment now says what a negative value means. I keep the lookup out of WriteExcelCell instead of caching it in a member, which keeps the function simple and free of state.

The behaviour must not change. A negative digits value still writes the number without a format, and a non-negative one still sets excel.Decimals. The lookup now runs for every exported field, text fields included, but the result is only used on the numeric path. It probably has no side effects, though I still need to confirm that. Other callers of WriteExcelCell, if there are any, must also pass digits. A test should export numeric fields, with and without a configured precision and with null values, and check that the cell formats and values match what the export produced before.